The window-artwork pixel test checks the four pixels just outside the frame's rounded corners. Today it compares them to an off-white that copies the generator's background colour exactly, then allows 16 of slack. That blurs what the test claims: is it pinning that precise colour, or only saying the corners look white? The wanted check is plainly the latter: those corner pixels must read as near white, judged against pure white. Other rows of the frame-and-bands data stay as they are.

In frameAndBands_data, the four "outside … rounding" rows pass a colour called nearWhite, built as (246, 249, 252), with a tolerance of 16. The artwork generator fills the outside with kOutside, which is the same (246, 249, 252). So the test copies one of the generator's constants and then loosens it by 16. A reader can't tell whether the expectation means "this exact colour" or "roughly white". The rows for the frame's lines and bands use a tolerance of 3 against exact colours. That makes the 16 here look like a fudge around a magic value, not a statement about how the picture should look.

I want the expectation to say what it means: compare with pure white, keep 16 as the allowed distance, and add a short comment that near-white means within 16 of white. The alternative is to share kOutside between generator and test. I don't want that, because then the test only checks that the generator used its own constant, not that the corners look right. The background's channels sit 9, 6 and 3 below 255, all inside 16 if the tolerance is judged per channel. I still need to confirm how the comparison helper applies it.

One edge case is the margin. Around the old anchor, a corner pixel could drift 16 darker before failing. Around white, there is less headroom, so antialiasing that bleeds too much navy into pixel (0,0), (809,0), (0,665) or (809,665) now fails sooner. That is the point: outside the rounding should look white. The test should pin those four pixels near white and leave every other row's colour and tolerance unchanged.